Every cell in a table currently carries its own copy of its flags, colours, font size, margin and a font-name pointer. A table holds millions of cells, and most of them look alike, so this wastes a lot of memory. Cells should share a single stored copy of each distinct look, which keeps each cell much smaller. Saving and loading cell records must keep writing and reading the same bytes as today.

Right now Cell is a struct with public fields for flags, textColor, backColor, fontSize and margin, plus a private fontName_ pointer. The record writer reads those fields directly, and the reader streams bytes straight into them and then calls setStoredFontName. The size assert only holds a cell to 48 bytes. The font name is already shared, and the rest of the format can be shared the same way. I'm moving all of it into an interned CellFormat, so each cell keeps only a uint32_t index. With that, the assert can drop to 24 bytes.

I considered keeping the public fields and just packing them tighter, but that can't reach the target size. With an index, sameCell also becomes cheap, because equal formats always map to the same index. So I'm making Cell a class with read accessors and setters. Each setter copies the current format, changes one field and re-interns it. Because of that, the reader can't stream into the fields one by one anymore. It fills a local CellFormat, turns the name into the shared stored form with storedFontName, which cuts it to what the field holds, and then calls setFormat once. Interning one complete format avoids creating throwaway intermediate formats. Names at or over kFontNameFieldSize are still reset to empty, as they are today. setFormat can throw std::bad_alloc when it meets a new format and finds no memory, and I need to check whether the reader's callers are ready for that.

The writer switches to the accessors, and the byte layout stays the same. Other users of the old fields, such as the style and JSON code, change the same way. Tests should check that a write then read round-trips every field, that too-long names come back empty, and that two cells with equal formats read back with the same formatIndex.